The seeker page builds its result table by hand, with a long run of view and header settings: fixed row heights, row selection, no in-place editing, clickable columns and a sort indicator. It also keeps its own sort column and order and its own toggle logic. Other result lists in the app need the same grid and the same click-to-sort behaviour, and copying this code would let them drift apart. The seeker page should use one shared result-grid setup and one shared sort helper. Its visible behaviour must stay the same, including refusing to sort while a search is running.

Right now buildResults creates nxResult as a plain QTableView and sets everything itself. It turns off edit triggers, selects whole rows with single selection, shows the grid, turns off word wrap and turns off the view's own sorting. It hides the vertical header and gives it fixed sections of font height plus 6, so that very large result sets stay cheap to lay out and scroll. The horizontal header gets interactive resizing, clickable sections, a visible sort indicator reset to -1, and highlighted sections off. Sort state lives in two members, m_sortColumn (starting at -1) and m_sortOrder (starting ascending). nxResultSortColumn flips to descending only when the same column is clicked again while it is ascending. It then calls resultModel->sort and updates the indicator.

None of this is specific to the seeker. The sort also has an awkward edge: the header moves its arrow as soon as it is clicked. So while FSeek is busy, the handler has to put the old indicator back before it shows the warning. Any other page with a result list would need to copy this exact sequence. I'll move the grid setup into a kit::resultGrid factory in app/kit/ResultGrid.h. The page passes in its parent, object name, model and selection mode, since that is the part other pages probably want to change.

I'll replace the two members with a kit::TGridSort value that has three operations. reset clears the column and the indicator when a new search starts. restoreIndicator puts back the stored indicator after a refused click. toggle does the ascending/descending flip, sorts the model and sets the indicator. I could have made this a subclass of the table view, but a small value type keeps QTableView as the view's type and leaves the busy check and the warning message on the page, where they belong. The helper needs to reach the view's model in order to sort, which probably means going through nxResult->model(). I need to check that this still reaches TSeekerResultModel::sort and is not shadowed by a proxy.

The column widths stay as they are after the factory call. So do the setObjectName for the model and the busy-warning text. The header file needs the new include and the new member. I need to check that the factory keeps every setting the page used to set, especially the row-height formula, setSortingEnabled(false) and the initial indicator of -1. Otherwise the header's own sorting would fight with the model.

Tests should cover four things. First, clicking a column sorts ascending, and clicking it again sorts descending. Second, clicking a different column starts over at ascending. Third, while a search is busy, a click leaves the indicator where it was and the model unsorted. Fourth, starting a new search clears the indicator to -1, so the next click on the same column sorts ascending again.